The test file for requests to a session and their replies is meant to cover the per-function rows, oversized requests and refused starts. It also carries a test of what happens to callers when a session's emulator ends while it holds their request. That case is about a request that waits, not about the reply of a single call, so it sits in the wrong place and anyone looking for it will not find it here. Move that coverage to where the waiting requests are tested, without losing any of its checks. The file's opening comment should say where that case now lives.

Right now the opening comment lists three groups: the per-function rows, oversized requests with refused starts, and "the callers of a session whose emulator ends". The last group is one plain `TEST`, CallerReleaseTest, outside the `CallToSessionTest` fixture. It runs twice. In one run the first emulator unregisters through `Stop()`. In the other it is killed through `Kill()` while it holds a copy sent at `kDiePosition`. The test expects the held caller to come back with `HLLAPI_RC_SYSTEM_ERROR` in both result and returnCode. It then expects `Established` to be 0, and a copy and a `Connect` to give `HLLAPI_RC_NO_SESSION`. After that a second `Responder("F")` is started, and three copies must reach it and write 'A' into `screen[0]`. Each run ends with `ForgetCallerBlocks()`.

That test is about a caller held inside a request and released when the session's process ends. It has nothing to do with checking a reply buffer against the size the header gives. It belongs with the tests of requests that wait. I intend to move it there, into wait_functions_test.cpp, and drop it from this file. I will change the comment so this file claims only the rows, oversized requests and refused starts, and points to that file for a session ending while a request waits.

I could keep the test here and only reword the comment, but then the split by topic stays broken. I could also split it into a kill test and an unregister test, but the shared second half is the point: after either kind of end, a caller that kept the request event open must reach the next emulator. So I move it whole, loop and all.

The test depends on `Responder`, `CallerThread`, `Call`, `Connect`, `Sessions()`, `kDiePosition` and `ForgetCallerBlocks()`. I need to check that these are available to the destination file, probably through a shared test header. If any is defined locally in this file, it has to move or be shared. Once the test is gone, I should also check whether includes such as `<vector>` or `<algorithm>` are still used here. The test build has to pick up the destination file so the test really runs. Otherwise the coverage disappears without anyone noticing.

After the move, the test must still pin the same things. Both the killed and the unregistered end must be covered. The held caller must be released with 9 in both result and returnCode. The ended session must no longer be offered to callers. Repeated requests to a re-registered session must reach the new emulator. Its fixture-free form should stay, since it never relied on `CallToSessionTest`.